Drawing a point item's coordinate projections currently opens its own drawing pass on the device context, even though the caller already has one open. Projections and the rest of the item should draw within the caller's single pass, so they share surface state and the context is not wrapped twice.

Today TPlotCWin::DrawPointProjections takes a TDC and builds a TSurfacePass from it locally before drawing the projection strokes. Its caller, DrawPointItemByIndex in TPlot11Win, already creates a TSurfacePass. It hands that pass to DrawPointItem, but the lambda ignores it and forwards the raw dc. So each point item opens a second nested pass on the same context. That is wasteful, and it probably splits surface state such as save and restore or clipping between two wrappers. I'll thread the caller's pass through instead. The virtual in the base class, the TPlotCWin and TPlotRWin overrides, and the test double's override all take TSurfacePass&. The lambda forwards the pass it receives.

Keeping a TDC and rebuilding the pass would keep the duplication. So DrawPointItemByIndex also takes the pass, and callers construct it once. The test harness's Draw builds the pass itself.

Other 3D helpers, such as DrawFieldArrow and DrawDirectionField, move to passes in the same way. A test should check that DrawPointItemByIndex, given a pass, still calls DrawPointProjections once with the right index, pens and point.